The critical factor for lateral-torsional buckling of a segment can be noticeably off for moment diagrams that converge slowly with the number of finite elements. Examples are short segments with hogging moments near the supports and the load on the bottom flange, diagrams that cross zero once or twice, and uplift acting on the top flange. For at least one such diagram, 8 elements give a factor about 1 % too high, which is unconservative. The factor the program uses should stay within 0.1 % of a fine-mesh reference. It may only ever err on the high side, never below it.

KriticniFaktor takes an optional element count, and MaxElemenataIzvijanja is the upper limit of that count (64, according to the test's comment). When the count is left out, the result comes from the program's own mesh. The existing KonvergencijaPoBrojuElemenata test only checks that 16 elements do not give more than 8 for one setup. It puts no bound on how far the default sits from a converged value. For a diagram with hogging support moments on a 0.3 m segment, 8 elements overestimate the factor by about 1 %. I also don't trust zero crossings, uplift on the compression flange, or long segments with unequal end moments. The default mesh has to be accurate for these shapes, so I need a test that holds it to that.

There are no closed forms for most of these diagrams, so I use the solver's own finest mesh as the reference. For each case I compare the default call against a call with MaxElemenataIzvijanja. The model converges from above, so the default must satisfy alfa/fino − 1 ≥ −1e-9 and must be below 1e-3. The small negative slack allows for rounding when the default mesh already equals the fine one. I assert fino > 0 first, so a case with no compression fails loudly instead of dividing by zero. The cases mix section series and indices, including IPE 80 next to a section of another series for the same short diagram. Load heights are pVisina with zg as a fraction of h: bottom flange, top flange and shear centre.

Whatever makes the default accurate, whether a finer fixed mesh or refinement driven by the diagram's shape, has to pass every row while keeping the run time reasonable. The beam-level checks in other files build on this factor, so their expected utilisations may shift slightly and need a look. Each case carries a short description, so a failure names the diagram.